The AVX-512 over-blend path unpacks and blends every group of sixteen source pixels, even when all sixteen are fully clear or fully opaque. Such groups should be skipped or copied straight across, with output still matching the scalar path, and the tests must actually produce such groups.

Right now the AVX-512 opaque-rect blend loads sixteen source pixels, widens them to words with unpacklo/unpackhi, and passes both halves to KitBlendOverHalvesAvx512. That happens whether or not the group is all clear or all opaque. I want to make that decision on the packed bytes first. If no alpha byte is set, I return without touching dst. If every alpha byte is 0xFF and opaqueCopies holds, I store s as it is. Any other group gets loaded and widened. Separately, I hide the alpha-word shuffle pattern behind an empty asm, so the compiler keeps it as one byte shuffle and does not split it into two word shuffles.

The test has to reach those early exits. BilinearDrawsMatchTheScalarPath sets alpha to 0 or 255 on runs of only 12 pixels per row, which is shorter than a 16-pixel group. So the clear and opaque shortcuts probably never fire for a whole group, despite the comment that says they should. Widening the runs to 24 pixels, still inside the 37-pixel width, should let whole groups of each kind appear. The comparison with the scalar path then pins down that skipping and copying give the same result.